The reliability tests have no single way to decide whether they run at their long sizes. The concurrency test and the kill-point test each carry a private copy of the same check on SC_TEST_AFFIDABILITA=lungo. The 2,018-invoice numbering test is worse: it looks at a different variable, SC_AFFIDABILITA=1, so setting the documented switch leaves it skipped. One environment setting, SC_TEST_AFFIDABILITA=lungo, should turn on the long sizes for every reliability test. The skip messages and comments should name that setting, so a long run actually exercises everything it claims to.

In this concurrency test file a local helper, provaLunga, compares qEnvironmentVariable("SC_TEST_AFFIDABILITA") against "lungo". That answer drives several things. It sets the wait limit on the export action, 3600000 ms in a long run and 120000 ms otherwise. It raises the demo company to at least 1000 invoices. It sets the timeout for both users' processes, 3600000 against 900000. It sets the minimum invoice counts the assertions expect, 1000 against 200 or 40. The kill-point test defines an identical helper named arrestiLunghi. The ScaFat concurrency test for 2,018 invoices uses yet another check, SC_AFFIDABILITA != "1". That is a different variable and a different value, which is probably why that test never joins a long run.

The cause is duplication. Each file took its own copy of the check, and one copy drifted. Fixing the outlier's string alone would leave the same kind of drift possible next time. So I want one definition that every reliability test calls. The shared support header and source under the sc_test namespace already hold ControlloAffidabilita and the AziendaAffidabilita struct for these tests. I'll add AffidabilitaLunga there, declared in the header with a short comment naming the variable and value. It does exactly what the two local helpers do today, so the two files that already agreed keep their behaviour.

In this file the change is mechanical. I delete provaLunga from the anonymous namespace and replace its five uses with sc_test::AffidabilitaLunga(). The demo-creation argument needs a line break to stay within the line width. The file must be able to see the declaration. It probably already includes the support header, but I need to confirm that rather than assume. The kill-point file gets the same treatment for arrestiLunghi, including its PostgreSQL skip. The ScaFat concurrency file needs the new include. Its skip message and the comment above the test must name SC_TEST_AFFIDABILITA=lungo instead of the old variable.

One behavioural edge case matters. Anyone who sets SC_AFFIDABILITA=1 today will no longer run the 2,018-invoice test; only the unified variable works. That is the intended outcome. I should still look for scripts or CI settings that export the old name, because they would quietly switch to skipping. The match stays exact: values like "Lungo", "1" or "long" select the short sizes.

There is no new logic to test beyond reading the environment. The real check is behavioural. With the variable unset, the short sizes apply and the 2,018-invoice and PostgreSQL tests skip with messages naming SC_TEST_AFFIDABILITA=lungo. With the variable set to lungo, all three suites take their long sizes and none of those tests skip. The code should also hold no remaining reference to SC_AFFIDABILITA.